In the game library, the games in the My Games list have no icons until someone opens each game's page. A game's pictures are fetched only when its page is shown. The list should fetch its pictures as soon as it is built, and the icons should appear on the items without freezing the window.

At the moment pictures reach the picture map only through InitGameImgByGameDetail, and that is called for a game whose page is opened. ReloadLeftListUI builds the items and never asks for the pictures. I want the list build to start one fetch for all the games whose detail names a picture, has a numeric id, and has nothing on disk yet. The facade runs it on its own GetGameImgThread and returns at once, because a long list fetched inline would hold the UI still. A set of ids already asked for stops repeated rebuilds from starting the same fetch again. When the worker is done it posts WM_GAME_TITLE_REFRESH. OnGameTitleRefresh then merges every finished outcome on the UI thread, so the map is only ever touched there. After that it sets icon_b on the label_game_icon of each item whose game has an icon_b.

The harness test should show that icon_b for games 1001, 1002 and 1004 was requested during the install flow, even though no game page was opened for them.